The main-window test fixture sets up the phone list form but not its entry dialog. The new offscreen tests of the phone list, of editing entries and of calling a networked logger picked from the list need that dialog to exist and be torn down with the others.

MainWindowFixture::makeProgram builds each form the program expects through make(..., teardown_). FormPhoneList is among them, but FormPhoneEdit is not. The phone list tests add and change entries, so they need the edit dialog. Without it, FormPhoneEdit is probably null while the tests run. The main form now also switches the phone list's ButtonConnect and Connect1 on and off, and the fixture already builds that list, so those calls have something to act on. EnablePhoneListConnect skips the work when FormPhoneList is null, which covers fixtures that don't build it.

The fix follows the existing pattern: include TFormPhoneEdit.h and call make(FormPhoneEdit, teardown_) next to FormPhoneList. That way the fixture tears the dialog down with the other forms and the next test gets a fresh one. I place it before FormPhoneList, keeping the block roughly in alphabetical order. I assume construction order doesn't matter here, but I should check that neither form reaches for the other in its constructor. The new PhoneListTest suite exercises it.